The settings file holds only the original six values, so there is nowhere to keep newer choices: whether output is always JPEG or keeps the source format (JPEG stays JPEG, other sources become lossless PNG), the margin, the speck size, the background (the corners or a #RRGGBB colour), which sides to trim, and whether every image uses the same box. These should be stored in settings.json and checked when read, with invalid values falling back to defaults. A user who never changes them must get a file identical to today's. The format should also be settable for one run with --format jpeg|keep.

Today `keyed_fields` returns a fixed list of six key and field pairs, and everything works from it. `apply_file_text` copies any matching key from the parsed document into its `SettingValue` without checking it, and `serialize` walks that fixed array using `std::size`. Both constructors only call `load()`. There is no place for a new setting, no default for one, and no check on what the file contains.

I could add the six new keys to `keyed_fields`, but that causes two problems. First, every save would write them, so the file of someone who never touches them would change. Second, `keyed_fields` assigns values without validating them, and these settings have real rules. So I am adding a separate table of `ExtraSetting` rows instead. Each row holds the key, a pointer to the member, the default, an `accepts` predicate, and the optional CLI option name, value hint and help text. That one table then drives defaults, reading, writing, option parsing and the help output, and adding a setting later means adding one row. `extra_settings()` exposes the table as a span, so the command-line code and the tests can use the same rows.

The validators need care. `output_format` must be exactly "jpeg" or "keep". A pixel count may be a JSON integer or a string that `parse_whole_number` accepts. It must be at least 0 and at most 1,000,000, which keeps box arithmetic well clear of overflow. A float such as 2.5 fails because it is neither an integer nor a string. `background` is either "corners" or "#" followed by six hex digits, and case does not matter. `trim_sides` is a comma-separated list of top, right, bottom and left. Spaces around each item are trimmed, and no side may appear twice. `getline` silently drops a trailing empty item, so I reject a final comma explicitly. An empty string gives no items at all, so `any` stays false, and the `back()` check is short-circuited before it can read an empty string. `same_box` must be a boolean. On read, a value that is present but fails its check becomes the default rather than being kept. A missing key leaves the field as it is.

Writing follows one rule. If every newer setting equals its default, the file has exactly the six keys, byte for byte. If any one of them differs, all of them are written, in table order, after the six. That keeps the format predictable. It also means a file that lists them at their defaults is written back without them. `serialize` now builds a vector of pairs, and the loop counts `fields.size()`.

Other pieces have to change with this. The constructors must call `reset_extra_settings()` before `load()`, so a missing file or a missing key still leaves proper defaults. `keeps_source_format()` gives callers a plain answer about the format. For the CLI, `extra_setting_from_text` turns option text into a value. It makes an integer when the default is an integer and the text parses as one, otherwise keeps the text as a string, and throws `invalid_argument` naming the key when the value is not accepted. The option code probably turns that into a usage error. A `--format` override should apply for one run only and must not create the file.

Tests should pin down several things: the byte-for-byte default file, both when the keys are absent and when they are listed at their defaults, and that changing any single key writes all of them and reads back the same JSON type, so "3" stays a string. They should also cover the invalid inputs that fall back: "png", -1, 2.5, "#12345", "top,top" and "yes". For the CLI, they should check that the override leaves no file behind and that the error messages for a bad value, a missing value and `--no-format` are right.